Journal lines for the "copy-ahead" kind and for six-field "made" records are not normalized. Because their times, identities and file-system marks vary from run to run, journals that contain them cannot be compared reliably. They should be reduced to their stable fields, as other kinds already are.

JournalLine splits a line into fields and keeps only the stable ones for each known kind. rename, copy and rename-ahead with eight fields keep fields 0, 1 and 2, plus 3 and 7 when content is requested. A two-field "made" comes back unchanged. Two cases are missing. The first is "copy-ahead", which probably comes from a copy that is journaled before it happens. The second is a six-field "made" that records a copy's result. Its time and identity differ on every run, and its mark depends on the file system of the temporary folder, so comparisons against expected journals fail.

I add copy-ahead to the existing eight-field branch so it is treated exactly like copy. I add a separate six-field "made" branch that keeps only fields 0 and 1, because field counts here pick the record shape. I also add a comment explaining why the extra fields are dropped. Tests should cover a copy-ahead line with and without content, and check that the two-field "made" is still returned as is.